The tests still reach assembler settings through the no-argument `settings()`. That call quietly means whatever assembly happens to be bound as current. Most other per-assembly state, such as `problem_hooks`, `standard_files` and `open_file_table`, is already taken from an explicit assembly. Settings should be reached the same way, so every test names the assembly it configures and nothing depends on a hidden global.

In this diagnostics test file, three cases tweak settings through the bare accessor before calling `user_warning_A01` or `user_error_A01` on `run()`: `warnings_as_errors`, `max_errors` and `console_diagnostics`. The reporting calls already receive a run, but the settings they depend on come from whichever assembly is current. The `AssemblyParts` test shows why that is fragile. `AssemblyScope` rebinds the current assembly, and `settings(outer)` already exists alongside the bare form. The bare overload is probably being retired, so every caller has to name an assembly, and these tests move with the grammar, command-line, source-file and whole-run tests.

The most faithful replacement is `settings(aq71::current_assembly())`, because it is exactly what the bare call resolved to. Passing `run()` would read more naturally, but I'm not sure `run()` always returns the current assembly in this fixture, and I don't want the mechanical migration to change which object gets configured. That can be a separate tidy-up. No behaviour should change. The expected console text, for example `Error[14]: Division by zero`, the error counts and the `FatalStop` throw should all hold as they are. Once the bare overload is gone, the compiler will flag any remaining call sites.